Scripts that play music, voices, sound effects or CD tracks run today, but they make no sound. The BGMWave, cdda, wave, talk, OGGPlay and onestopbgm commands are in the table with no handler behind them. The name_entry and openCCDlg dialogs are not handled either. A player should hear background music, voiced lines, effects and CD audio at the points where the script asks for them. The modal dialogs should work too. Without all this, titles play silent and incomplete.

In the command table, "name_entry", the six sound commands and "openCCDlg" are all paired with nullptr, so the interpreter has nothing to call for them. The fix is to give each entry a handler with the usual signature (Engine&, const char* line, int length). I'll declare the handlers in the shared commands header next to the existing groups. The entry count has to stay at 48, since the static_assert checks that, and the order of the names must not change.

WaitPoint in auto-advance mode 3 currently spins in its own loop: it sleeps 10 ms while VoiceStreamPlaying reports true, then sleeps 500 ms more. Now that voice playback is real, that wait belongs in a shared helper, WaitForVoiceEnd, which the audio code can also use. The helper should probably keep the same behaviour, including stopping early once SleepFor returns false, because the quit check depends on it. For tests, I'll run end-to-end titles with --audio-out and read the result back as a 44.1 kHz stereo WAV whose header sizes are filled in at exit. The tests should check loudness and tone strength around the trace's events: sound should start where the command runs, and a stopped BGM should fall silent.